Importing a metadata dump that was written by the RAW types of kxoRAWMeta gives a record that writers cannot use. Those dumps hold bare TIFF-structured EXIF data or bare IPTC-NAA records, without their usual wrapper. The importer stores the bytes as they are, and writers emit a record's blocks unchanged, so a saved picture ends up with EXIF or IPTC that has no wrapper. Importing a bare EXIF or IPTC dump should give the same block as a wrapped one. Files that already carry their wrapper, and text slots, should be stored exactly as now.

At present `readBlock` checks that a byte block is not empty and sizes the buffer with `KXSUP_CheckSize` as the file length plus one for text slots. It reads the whole file into the start of the buffer and sets `*slot->size` to the file length. It never looks at the content. The record's blocks are expected to carry their wrapper: the `Exif\0\0` prefix for EXIF, and the Photoshop 3.0 / 8BIM resource header for IPTC. Writers emit the blocks as they stand. A bare dump therefore goes back out bare.

I want to fix this at import rather than in each writer. The import is the one place where bytes come in from outside, and it keeps the rule that a block in the record is always wrapped. To choose, I only need the first bytes of the file. Little-endian TIFF starts `II*\0` and big-endian TIFF starts `MM\0*`, so four bytes are enough in the EXIF slot. An IPTC-NAA record starts with its tag marker 0x1C, so one byte is enough in the IPTC slot. I peek four bytes with `r.some`, then `r.seek(0)` back to the start. That tells me the wrapper size before I allocate, so I can reserve the room and read the file straight in behind it, with no second copy or memmove. A file that already starts with `Exif` or `Photoshop` matches neither test and passes through untouched. Text slots never get a wrapper.

The edge cases are in the peek. A block file can be shorter than four bytes, so the check must expect `min(length, 4)` bytes from `r.some`, not exactly four. Otherwise a short but valid file would fail with `KXERR_EOF`. Each signature test is also gated on length, and the `head` array starts zeroed. The zero-length block case is still rejected before any of this runs. For IPTC, the header's four length bytes are the dump length in big-endian order, and its resource id is 0x0404. I build the header in a zeroed `Ps3IptcHeader` and copy it in. That struct's layout needs a check, to confirm the name field takes the 14 bytes of "Photoshop 3.0" with its zero and that the sizeof matches what readers parse. The size check now covers length plus wrapper plus the text byte. The stored size becomes length plus wrapper.

The log line should say when a wrapper was put back, so a dump's history shows up at log level 5. The reader must support `seek`. Probably it already does for files, but I should confirm that before relying on it.

Tests should import a bare little-endian and a bare big-endian EXIF dump. They should check that the block starts with `Exif\0\0`, is followed by the file bytes, and has a size six larger than the file. A bare IPTC dump should come back with the Photoshop/8BIM header and the correct big-endian length. Already-wrapped files and files under four bytes should import unchanged. The new `SaveWith`/`Dump` helpers allow a full round trip: dump with a RAW type, import the dump, save with a writer, and compare the result with the original record.